Importing a large OSM extract is slower than it has to be. Every object's version and timestamp are read even when no id map is asked for, and only the id map shows them. PBF extracts that declare themselves sorted by type and id are read no differently from unsorted ones.

The import should be quicker in these cases. Its results must not change: every format must still give the same lines, the id map must still carry versions and timestamps, and a damaged or truncated sorted PBF must still be refused without touching the outputs.

The OSM reader takes a `quiet` flag and nothing else, so it reads every object's metadata whether or not the id map wants it. I am giving it a small options value that carries `quiet` plus whether metadata is needed. `run_import_osm` sets the second part from whether `o.ids` is non-empty. I am also letting a PBF whose header says `sorting` is `Type_then_ID` be read block by block, not as one undifferentiated stream.

The faster path must be checked against the same expectations as the others. In the test, `convert` copies the XML header and only sets `generator`, so no PBF the tests write ever claims to be sorted, and the new path would go untested. I am giving `convert` a `sorted` parameter that sets the `sorting` header. It defaults to false so the other callers keep writing plain PBFs. The format loop in `EachTagRuleGivesItsLineAndTheSameFromEveryFormat` gains a `w.sorted.osm.pbf` entry, picked out by comparing its name. Like the other entries, it is renamed with a `.data` suffix so detection cannot rely on the file name. It must then produce the same lines as the XML.

The id map check near the top of that test expects version 4 and the timestamp for node 101. That pins the case where metadata is requested; I should make sure that test really asks for the id map. Damage needs the same attention. `BadInputIsRefusedAndTheOutputsStayAsTheyWere` cuts a PBF to two thirds of its size. A block-by-block reader could stop quietly at the last whole block and accept the cut file. So I am making that PBF sorted, which means the truncation must be caught on the new path for the outputs to stay as they were.